The host test helpers only cover the easy cases: a window that answers, and messages pumped for a set time. They cannot reproduce two situations the player meets in practice. One is a target window whose thread has stopped answering. The other is a background thread that sends a message to the player's thread and then waits, or that needs the player's thread during its own exit. We want tests that can set up an unresponsive window, detect when another thread is blocked sending to the test thread, and wait on a handle while still dispatching messages, so that hangs and deadlocks in stop and shutdown paths get caught.

The shared test header already loads the test engine, records host requests, provides a real window routed to the host, and has PumpMessages, which dispatches messages for a fixed number of milliseconds using MsgWaitForMultipleObjects with no handles. That is enough for tests where everything answers quickly. It cannot express "wait for this thread to finish, but keep serving messages in the meantime," and it offers no window that stays silent. Without those, a test cannot check that the engine avoids blocking on a hung window, or that a stop which joins a worker thread does not deadlock when the worker sends back to the caller's thread.

I will add three helpers next to PumpMessages. WaitForSentMessage polls GetQueueStatus(QS_SENDMESSAGE) up to 2000 times with a 1 ms sleep between checks. It returns true as soon as some other thread is blocked in SendMessage toward us. This gives a test a deterministic point at which it knows the worker is stuck on the test thread, with no guessing at timing. WaitPumping keeps the drain loop that PumpMessages uses but passes the object to MsgWaitForMultipleObjects and returns true when that object is signalled. At the deadline it does one last zero-timeout check, so a signal that arrives right at the end still counts. I would rather not extend PumpMessages with a handle parameter, because its callers depend on it always running for the full duration.

BusyWindowThread creates a STATIC window on its own thread, signals a ready event, and then blocks on a release event without ever pumping. That makes the window unresponsive for as long as the object lives. The destructor sets the release event and waits up to 5000 ms for the thread. The thread destroys its window itself, because DestroyWindow must run on the thread that owns the window. The constructor's 5000 ms wait for ready is bounded, so if thread creation fails, Window() returns null instead of the test hanging. Copying is deleted because the object owns its handles.

Tests built on these helpers should pin three behaviours. Sending to the busy window must time out rather than hang the engine. A stop that returns must leave the worker able to finish once the caller pumps, checked with WaitPumping returning true within a bounded time. And when a test needs the worker blocked before it acts, WaitForSentMessage must report that block. The tests that use these helpers still have to be written, in other files.